The final "result:" summary printf near the end of the benchmark's main does not match the project's automatic formatting. Its string literal and arguments are wrapped differently from what the formatter produces, so a format check would flag the file. Reformat that call so it passes, without changing the printed text or the exit status.

This is a formatting-only adjustment. The printf that emits the "result: HTTP layer ... MiB durable" line currently puts the format string directly after the opening parenthesis, and the continuation lines are aligned under it. The formatter probably prefers breaking right after "std::printf(" and indenting every argument one level, because the first literal does not fit well at the aligned column. I will reflow the call that way. I will not split or reword the literal, because the user-visible message has to stay byte-for-byte the same. The earlier printf calls follow the aligned style and I will leave them alone.

Nothing changes in behaviour. The same format specifiers and the same casts of sizeMiB, ours - bodyIn and peakAboveIdleKb are passed in the same order. The return expression still checks ratio >= 0.9 and peakAboveIdleKb < 100 * 1024. The only thing to verify is that running the formatter check over the file is clean afterward. No test change is needed.